Clients that send gpsd's own WATCH object back, or name a long device path, are refused with "Request too long", because request lines over 80 characters are rejected. A WATCH with raw above 2 is also refused, although gpsd accepts it. The reader should take lines as long as real clients send. It should accept any whole raw value from 0, and the header's comments should say what it now accepts.

Today kGpsdMaxRequestLength is 80, so ReadGpsdRequestLine gives "Request too long" to anything longer. gpsd's own WATCH object, with class, timing, split24, pps and remote, runs over 120 characters. A device path can be 128. A client that echoes the WATCH it was sent therefore fails. I'm raising the constant to 512, which leaves generous room and still keeps the reader bounded. The top-of-file comment should name the constant rather than repeat the number, so the two can't drift apart again. The raw comment also changes: 0 is none, 1 is a hex dump, 2 and above pass the bytes as they are, which matches gpsd's reading.

The reader itself has to accept raw as any whole number from 0. It must also take class (only "WATCH") and remote (a string) and ignore timing, split24 and pps. That logic is probably in the .cpp and needs a look. Tests should use the constant: a device line of exactly kGpsdMaxRequestLength fits and one character more is too long. They should also assert the limit is at least 256, feed gpsd's full WATCH object back, and check raw 3 is taken while 1.5 and -1 are rejected.